When the program's locale comes from a desktop that uses a decimal comma, for example a German one, the number formatting can print "0,95" where a point is expected. Output should always use a decimal point whatever LANG, LC_ALL or LC_NUMERIC say. Separately, a user who types "0,9" for a numeric option today gets only "expects a number". The message should also tell them to use a decimal point.

FormatFixed6 and FormatGeneral15 are built on snprintf with "%6.0f" and "%.15g". printf consults the process locale, so a program that sets its locale from the environment would write decimal commas, even though the header promises the C locale. Parsing already goes through NumberBody and from_chars, and I don't expect that to depend on the locale. I'll switch both formatters to std::to_chars. It never reads the locale, and with an explicit precision it gives printf's digits. Fixed form with precision 0 matches "%.0f", but the width-6 padding has to be added by hand with leading spaces. The general form with precision 15 drops trailing zeros and a trailing point just as %g does. The header comments should then describe the behaviour as locale-independent everywhere instead of "C locale".

For the message, I'll add HasDecimalComma. It returns true only if the text has a comma, fails ParseDouble, and parses once every comma becomes a point. That excludes "1,2,3", "1.5,5", "," and the empty string. The DoubleSetter error then gets an extra hint. Tests should set de_DE.UTF-8, check that snprintf really yields "0,50" under it, and check that our functions still use points. A usage case for "--nyquist-factor 0,9" should expect the hint.